Reading the processor serial on a Mac keeps the whole registry dump in memory more than once. Near the output bound, that is a large dump, and the host process's peak memory balloons. Parsing a large, valid registry dump should keep the host's peak well under four times the dump's size.

Right now GetProcessorSerialParts stores the output of kRegistryDumpCommand in a local const string named dump. It then gives that string to MacXMLToJSONParser through its const-reference constructor. The parser keeps its own prepared copy of the text to read from. So the dump is held twice while Parse("plist") runs and the ptree is built, and the local copy lives until the function returns. For a dump of tens of megabytes, that duplicate counts directly toward peak memory.

The parser is gaining an rvalue constructor that prepares and reads the text in its own buffer without copying it. Here I only need to pass the result of OutputOrThrow straight in as a temporary so that overload gets chosen. A std::move of a named local would also work, but the temporary is simpler and leaves no moved-from name behind. I'll add a comment saying the parser takes the dump over. Nothing after the parser is built reads the dump again, so dropping the local is harmless, and the SearchNode logic for "unique-chip-id" stays the same. The host-safety test should run a realistic dump just under the output bound and pin two things: the fingerprint equals the expected value, and the peak stays below four times the dump's size.